Subclasses of dict (and OrderedDict) that define __missing__ have it ignored: instance[key] with an absent key raises KeyError straight away. Python semantics call __missing__(key) and return its result, and defaultdict-style classes depend on that. Subscript loads on such instances should honour it.

When a user class inherits from dict and defines no __getitem__ of its own, qk_obj_instance_subscr finds a sentinel in dest[0]. It then forwards the subscript to the native part through qk_obj_subscr. That native dict knows nothing about the instance wrapping it, so a missing key comes back as a plain KeyError and the class's __missing__ is never consulted. The fix has to sit at a point where both the instance and its dictionary part are at hand. So I'm adding a helper next to qk_obj_dict_get that takes both. It looks the key up with QK_MAP_LOOKUP and returns the value if it is found. Otherwise it uses qk_load_method_maybe to find __missing__ on the instance and calls it with the key, and it raises KeyError only when no such method exists.

In qk_obj_instance_subscr I route only loads to the helper, meaning value is QK_OBJ_SENTINEL, and only when the native part is a dict or OrderedDict. Stores and deletes keep going through qk_obj_subscr unchanged. Putting the hook into the generic dict subscript instead would not work, because that code can't reach the instance. Tests should cover a present key returning its value and a missing key returning what __missing__ returns. They should also check that a missing key with no __missing__ still raises KeyError, that an exception raised inside __missing__ propagates, and that the OrderedDict case behaves the same way.